Marking a mount that is a btrfs subvolume is refused today. The checker wants the descriptor's device number to match the device column of the mount table, but a btrfs subvolume reports a device number of its own. Such a mount should be accepted when its mount id and mount point match, as on other filesystems. That way btrfs users can mark their subvolume mounts too.

Right now FanotifyMarkerService::check runs statx on the descriptor and requires STATX_ATTR_MOUNT_ROOT. It then builds a Wanted from stx_mnt_id, stx_dev_major, stx_dev_minor and the path. checkMountLine looks for the line whose id matches. On that line it splits the third field at the colon, parses major and minor, and returns EINVAL if either differs from what statx reported. After that it compares the unescaped mount point with the wanted path. On btrfs, files inside a subvolume report an anonymous device that differs from the major:minor in the mount table, so the device comparison fails even though the mount is the right one. The mount id already picks out exactly one line, so the device check adds no identity the id lacks. It only adds a way to fail.

I considered mapping the subvolume device back to the table's device, but that would depend on btrfs internals for nothing. The plan is to remove major and minor from Wanted, stop parsing the device field in checkMountLine, and construct Wanted with the id, path and length only. I'll rewrite the struct comment to say why the id is enough. The "-" separator bounds check stays. Other users of Wanted probably need a look. A test should check that a line whose device differs from the descriptor's, but whose id and mount point match, is accepted. It should also check that a line with a mismatched mount point is still rejected.